Every level-menu and related screen test, and the benchmark too, repeats the same block that wires up a run state, fake clock, scripted random, preset message box, silent cues and a navigator into an app context. Each also repeats the loop that lists a roster student with name, grade, birth year and lookup tables. Fold these into shared test support so that fixtures state only what is particular to them.

Today this fixture declares its own unique_ptr to RunState, a FakeClock, ScriptedRandom, PresetMessageBox, NullCues and RecordingNavigator, and then builds an AppContext from them. The same seven members recur almost word for word in the other screen fixtures. The benchmark differs only in using a NullNavigator, and some fixtures differ in construction arguments, such as a clock built at kNow. The roster loop also recurs. It fills bangou, name and gradeNumber, derives birthYear as schoolYear minus grade minus 6, appends the entry to listed, and fills nameByBangou and birthYearByBangou. If one copy drifts, tests quietly build rosters that differ from each other.

I make Fixture inherit from a shared test::ScreenContext base. The members keep their names, state, clock, context and navigator, so the bodies that use them stay unchanged. A base class fits better than a member object because existing code keeps writing `state->` and `clock` without a prefix. The roster loop becomes a single call to test::listStudent, which takes the roster, bangou, name and grade. The base needs a way to start the clock at a chosen time, and member order matters, because context binds to the others. The School fixture uses kNow, so its clock setup still needs a look. The existing tests should pass unchanged. That shows the extracted helper computes birth years and lookups as before.